Today the direct_io part of the real-server test only checks two readers streaming the big file front to back: one from the start, one from 32 MiB. Real programs also jump around and read pieces of varying size at random offsets while others stream. Nothing checks that such scattered reads, running alongside the streaming ones, still get exactly the right bytes. I want the test to also cover concurrent random-offset reads of varied length on the same file, and to fail if any of them comes back short or wrong.

The test now mounts with direct_io so every read reaches davmount. It starts a second thread that calls `from(32 << 20)` while the main thread calls `from(0)`. Each one preads 64 KiB pieces in order until EOF and compares the result with `wide`. That only covers sequential access. If davmount caches or fetches ranges ahead, a reader that jumps backward or forward, or asks for a piece far bigger than 64 KiB, can hit different paths, like a range split across several fetches, a piece near EOF, or a request racing a neighbour's prefetch. None of that is exercised.

I'll add two more threads running a `scatter` lambda, seeded with 1 and 2 so failures reproduce. Each opens the file and does 100 preads with an `std::mt19937`. The offset is below `wide.size()` and the length runs from 1 up to 3 MiB, clamped with `std::min` so it never passes EOF. That means every read should return exactly `n` bytes. A full-length pread that matches `wide` at that offset counts as a success in a shared `std::atomic<int>`, and the test expects 200. Counting keeps the check simple across threads. It gives less detail than per-read messages, but a count short of 200 still shows that something went wrong.

The open path is now used in several places, so I'll hoist it into a `path` string that both lambdas capture. Joining becomes a loop over the three threads. The buffer is a 3 MiB `std::string`, so it isn't a huge thread_local, and the comparison uses `piece.compare(0, n, wide, at, n)`. I need `<atomic>`. `<random>` and `<algorithm>` are probably already included, since `std::mt19937` must come from somewhere, but that still needs a look.